The main application object keeps the work's grid-file state as loose members scattered among unrelated folder, language and window flags. That state is the file name, its full path, the saved work text, the automatic-save switch and the replay flag. It should be grouped so grid-file code is easy to find and reason about, with no change in behaviour.

In this file, SauvegardeTrame::Sauve saves automatically only when o_.sauvegardeAutomatique is set and o_.relectureTrame is not. Suivre clears o.FicTrame after emptying the grid, so the title and the proposed save name stop naming the old file. These fields sit directly on Orvelle next to language and window flags. The object is being split into named groups: trame for the grid file, langue for language, and fenetre for the window flags. Here I only re-point each access to its new home, o.trame.sauvegardeAutomatique, o.trame.relecture and o.trame.FicTrame. I rewrap the long condition but keep the logic and evaluation order unchanged.

Every other user of these fields has to move in the same step or the build breaks. That includes the Rejeu guard, RecalculeStatistiques, the export context, RemplaceGrille, Demarrage, the window title, and probably other places I still need to check. No new behaviour needs testing. Existing tests should still show three things: no automatic save happens during a replay, statistics are skipped until the replay ends, and the file name is cleared after the grid is emptied.